The search bar's keys misbehave in real use. With the focus in the find box, Ctrl+F should find the next match, but the window's own Ctrl+F action runs instead. Right after a replacement the focus is still in the replace box, and Ctrl+Z there should undo the replacement in the document, as the Edit menu promises. It does not. A bar pulled off its dock also has no way to be closed. The boxes should handle keys the way they arrive from the desktop, and a floating bar needs a close button that also clears the search marks.

Today `MakeCombo` installs the bar's event filter on each combo's line edit, and `eventFilter` only looks at events aimed at `FindCombo->lineEdit()` or `ReplaceCombo->lineEdit()`. The tests do not catch this because they send keys straight to the line edit. A real key press goes to the widget that has the focus, and for an editable combo that is the combo box. The combo then hands the key to its line edit itself. So a ShortcutOverride for Ctrl+F reaches the combo first. My filter never sees it there, so it cannot claim the key, and the window's shortcut wins. The filter probably catches KeyPress events on the line edit only by luck of the forwarding, and ShortcutOverride is decided before that.

The fix is to watch the combos themselves. I will install the filter on the combo in `MakeCombo` and compare `watched` against `FindCombo` and `ReplaceCombo`. Then the Ctrl+F override is accepted on the widget that the shortcut system actually asks. KeyPress events still go through `FindReplaceComboKeyDown` at the same point. I could instead filter both the combo and its line edit. That would risk handling the same key twice, so I will keep a single watched object.

Undo needs its own rule. After `ReplaceBtn` is clicked the focus stays in the replace box. There Ctrl+Z is taken by the line edit's own undo, which only touches the typed text. The document's undo never runs. In the ShortcutOverride branch I will check `key->matches(QKeySequence::Undo)`, ignore the event and return true. Ignoring it means no widget claims the key, so the shortcut system goes on to the window's Undo action. Returning true keeps the line edit from accepting it behind my back. Redo is not given the same rule. The existing Ctrl+R test expects the find box to redo without ever replacing, and `FindReplaceComboKeyDown` already handles that.

For the floating case, a `QToolBar` that is undocked has no frame with a close button. I will add a `CloseBtn` made with `makeButton`, with the caption "×" and the tooltip "Zavřít". Clicking it calls `close()`, which should clear the marks the same way the old direct call did. I will keep the `QAction` returned by `addWidget` as `FCloseBtnAction`, hide it at the start, and toggle it from `topLevelChanged`. The action has to be toggled, not the button, because a toolbar controls its widgets through their actions. Both new pointers also need declaring in the header.

The tests should send keys the way the desktop does. `TypeIntoFind`, `Enter` and the Ctrl+R check will send to `QApplication::focusWidget()` and not to a chosen line edit. The stepping test will switch between Enter and Ctrl+F and expect both to move through the same matches, with no beeps. The replace test will focus `ReplaceCombo` and type "xy" with real key clicks. It will then assert that the focus is still in the replace box and press Ctrl+Z there. It should expect the text back at "one abc two" and `CanUndo()` false, so the replacement was one undo step.

For the close button, the modes test will first check that `CloseBtn` is hidden while docked. Undocking for real is awkward in a test, so it will emit `topLevelChanged(true)` and process events. It will then assert that the button is visible, click it, and expect every mark cleared and the bar hidden.